In the test that builds the expected list of element names, the loop variable is called `layer`, yet it only holds the name prefixes "bg" and "img". The misleading name makes the test harder to read. It should get a name that says what the value is, and the test must check exactly what it checks now.

The test builds `expected` from "wallpaper". It then loops over the two prefixes "bg" and "img". For each prefix it appends the special key names, then the numbers 47 down to 1, and after both prefixes it appends the "r%1bg" entries from 94 down to 1. The loop variable is named `layer`, but it is only the prefix string joined onto each key name. It says nothing about stacking or depth, so a reader may wrongly think the test walks real layers. `stem` describes its role more closely. Writing the two prefixes out as separate loops would repeat the body, so renaming is the cleaner fix.

Only the name changes: the same two uses inside the loop body take the new name, and the order and contents of `expected` stay the same. No new test is needed. The existing comparison should pass unchanged. In another test I am renaming `files` to `refused` in the same spirit, because that list holds the bad-*.txt fixtures plus paint.txt.